Some TIFF files store smaller reduced copies of their picture as later pages, next to the full-size first page. Today a tile or screen image of such a file always decodes the full first page and scales it down. That costs far more memory and time than needed, and it can even push a large file past the display budget. When a reduced copy is marked as one and is big enough for the size asked for, the loader should read that copy instead. Exports, views larger than any copy, and ordinary multi-page files should still use the first page.

At the moment, `decodeFile` in the raster path charges and reads a TIFF as if only its first page existed. The cost passed to `rasterDecodeBytes` uses `storedSize`, and the reader stays on image 0. So a pyramid TIFF gains nothing from its stored reduced copies. A 50-pixel tile of a large scan pays for the whole scan. The HEIF path already solves the same problem for thumbnails in `coveringThumbnail`, with an inline check that a copy is proportional to the natural size within a pixel and at least as large as the wanted size.

I plan to pull that check out into a shared `copyCovers` so that HEIF and TIFF use one rule. A new `coveringReducedPage` will walk the file's directories through `readTiffDirectories`, capped at 16. It picks the smallest page that is flagged reduced and covers `storedDecodeSize`, and returns 0 when none does. This only applies when the load is not for the whole picture, so exports keep reading the first page. I am keying on the reduced flag rather than on page size alone. A second page of a different picture might happen to be smaller and proportional, and reading it would show the wrong image.

The reader side needs care. Qt's TIFF reader seems to find another page only from the file's start, so I seek the device to 0 before `jumpToImage`. After the jump I take the reader's own reported size rather than trusting my directory parse. If that size is empty or does not cover the wanted size, I go back to page 0. If that jump back fails, the load reports a damaged picture instead of decoding some unknown page. The cost check then uses the size actually read, so a reduced copy is measured against the display budget at its own size.

The test has to build its TIFFs by hand. I doubt Qt's writer lets me set the NewSubfileType tag (254) on a second page. So I am writing a small helper that lays out uncompressed RGB pages in little-endian order. Each page gets its strip, a BitsPerSample array of three 8s stored outside the entry, and padding to an even offset before each directory. Each page's directory is chained to the next one through its link slot. A short with count one goes in the first two bytes of the value field, and everything else as 32 bits. One strip per page keeps RowsPerStrip equal to the height.

To tell which page was read, the second page is the halves picture mirrored, so the colour order along the long side flips between "RB" and "BR". The rows I want to pin are these. A 50×38 tile with a 100×75 reduced copy decodes at 51×38 and reads the copy. A tile exactly the copy's size still reads the copy, which checks that the comparison is not strict. A 200×150 view is past the copy and falls back to the first page. An export with no display size decodes all 400×300 from the first page. An identical file whose second page is not flagged reduced reads the first page.

Every row should also confirm that `naturalSize` stays 400×300 whichever page was decoded, since the picture's identity must not shrink to the copy. The HEIF thumbnail tests probably already cover the extracted `copyCovers`, but I should check they still pass with the shared rule.